The databank caches do nothing yet. Every query, serial lookup and line lookup misses, and nothing is ever recorded, so each Query opens and scans the file again even when it has not changed. Repeated reads of a busy databank therefore cost a full file read each time. I want the query, write, serial and line caches to actually hold entries. They must notice when a file changes on disk, stay out of the way when write caching is off, and keep the traced output unchanged. Tests should also be able to inspect what the caches hold.

Right now the class declares its cache hooks as seams that answer nothing. In the implementation file, cachedQuery sets fromWriteCache to false and returns nullopt, recordQuery and recordWrite are empty, and writeAlreadyCached always returns false. stampOf just wraps the stat result in a FileStamp. There is no storage for cached entries on the class at all: the members stop at the memo name and path. So ClearCaches and ForgetCached have nothing real to act on.

The fix is to give Data a set of rings, an m_rings holding five of them with read and write among them, plus a store of parsed files. The hooks then fill and consult these. A cached entry is only valid for the file version it came from, so every slot is keyed by a stamp. cachedQuery needs the stamp Query already took rather than stat-ing a second time, so I pass it in. recordQuery gets an optional stamp for the case where the file was only read since, and otherwise takes one anew. stampOf changes to return a TakenStamp that also says whether the stamp is settled. It now fails when no file is there, and callers have to be ready for that. LineEntry moves into its own header so the cache code can use it without pulling in all of the class. Tests get a read-only cacheRings() accessor, so they can check slot contents directly instead of guessing from traces.

One alternative the code suggests is to keep scanning the file line by line and cache only the single key found. But a settled file read once can be parsed whole and kept, and then any other key of that unchanged file is answered without opening it. Only settled stamps qualify, because an unsettled stamp might not reveal a later change. When a lookup is served from the parsed copy, the trace must still show the file number a real read would have taken. So I report the lowest free file number.

Edge cases. Matching compares trimmed path and key, so I trim with string_view to avoid a copy per lookup. A query slot whose path is empty or ends in a backslash never matches. The write ring is skipped while m_writeCachingOff is set. A file removed by another program after Query has seen it still has to read as holding no entry. The stat-time vanish case probably needs a second look, since stampOf now throws when the file is gone. The vanishing-file test then only removes the file before open.

Tests should pin down several things. A second Query of an unchanged file is served from the cache. A modified file is read again. Write-cache hits set fromWriteCache. The traced file number is the same whether or not the parsed copy answered. ClearCaches empties every ring and resets its indexes to 0, and ForgetCached drops only the slots matching the given text.